substr's error messages start with "substr: ", so anywhere the caller also names the failing function the name is said twice. The messages should give only the reason, such as "start 1 lies beyond the empty text". Where needed, the caller supplies the function's name.

Right now substr throws SubstrError with text beginning "substr: ". One message is "substr: start N lies beyond the empty text", raised when start passes the end of an empty text. The other is "substr: length L ends the part before its start S", raised when the computed end falls before start. The function table is becoming a tmpl::FuncMap. Each entry declares fixed_args and variadic and is invoked through call. So argument handling, and probably how errors get attributed, moves to the template layer, which likely already knows the function's name. A self-named message would then be redundant there. I could keep the prefix and strip it in the caller, but that ties the caller to substr's wording. Dropping it at the source is simpler.

Only the prefix goes. The numbers and the rest of each sentence stay the same. That includes the extreme length of std::numeric_limits<std::int64_t>::min(), which prints as -9223372036854775808, and the case of start 0 with a negative length on an empty text. In the Substr tests, RefusesWhatHasNoPart should expect all four messages without the prefix. In the function table tests, the substr-through-the-table case should expect "error:start 1 lies beyond the empty text". The table's wrong-count case can go, because counts are now declared per entry and checked elsewhere. Whoever adds the function name back to messages still needs a look.